The imitation bars show a section icon (tonality, count-in, question, answer) in each coloured box, but nothing checks that these icons can be seen on every box colour. A dark icon may read well on the yellow and green boxes and disappear on the violet and blue ones. It matters both in the normal layout, where the icon sits half transparent behind the label, and in the reduced small-screen layout, where it is drawn before the texts. Each icon should stand out from its box's colour in both layouts. A regression test should hold this in place.

The box labels are already checked against each box colour. That test walks an area inside each of the four boxes and requires the best contrast to the fill to be at least 4.5. The section icons get no such check. From the test's comment, the icons are meant to be drawn in the colour of the box's texts rather than as they come. An icon that is a nearly black picture, like one drawn with a colour of 0x14,0x14,0x14, should then still stand out on violet and blue boxes. The painting code probably needs a look to make sure it tints the icon with the text colour in both the normal and the reduced layouts.

For the test I build one 256×256 premultiplied image holding a dark filled circle. I set it as all four icons through SetImageIconTonality, SetImageIconCountIn, SetImageIconQuestion and SetImageIconAnswer, then use the same Counts as the label test. A dark icon is the worst case for the dark boxes, so it catches the failure directly. I run the check twice. The normal pass is 1000×116. The reduced pass sets ssaSmall and uses 1000×32.

For each box I scan the interior, inset by 4 pixels, and take the highest contrast to the fill using kvScreensTest::ContrastRatio. That helper lives in the shared screens header, as the other control tests use it, and I avoid a second local contrast function. The thresholds differ by layout. Behind the label the icon is half transparent, so 2.5 : 1 is a fair target. In the reduced box it is drawn before the texts and must reach 4.5 : 1. Because I take the best pixel in the box, the label text itself could reach the threshold and hide a missing icon. I should check that the label alone does not already reach it in both sizes.